New Bank, Save into a new bank and Import each refuse an unusable presets folder in their own way. Import only says "No editable preset root", and creating a folder says "Could not create preset folder" or "Could not create preset location" with no cause. A presets folder that is a link to a missing place just fails. Users should get one consistent message from all three that says what is wrong with the presets folder and why: a file in the way, no permission, or a read-only file system.

Today the header's PresetRootCheck::check refuses paths that lead through links outside the root or nowhere. It says nothing about whether a new folder can actually be made in the root. Import tests the root with access(W_OK) and gives a bare "No editable preset root". createPresetLocation and PresetSaveWindow::save call createDirectory and drop its error message. So a root that is a dangling link, a file, or on a read-only mount reads differently, and vaguely, in each place. I am adding one static check on PresetRootCheck that New Bank, Save and Import all call. It applies the root's own refusals, makes a missing root, and refuses a root that cannot be written with the system's cause. I am also documenting the link-to-missing-place case in the class comment.

The write test should ask about the process's effective rights. It should not use File::hasWriteAccess, which the old Import code notes answers yes to the superuser even on a read-only mount. For a link whose target is missing, I walk up to the deepest part of the path that exists. If that part is a file, I report "Not a directory", which mkdir would not say. If it cannot be written, I report errno. Otherwise the link simply leads nowhere.

The callers should run this check only when the new folder sits directly in the root. They should also append createDirectory's message to their failures. Import's write errors should name their cause too.

Tests should pin down several cases. A root that is a file. A dangling link whose target path goes through a file. A read-only root. A missing root that does get created. In each case, the three entry points should return the same message.